In the fake widget set used by tests, asking for a missing native window or letting the event loop wait with nothing posted aborts the whole test binary. Callers should instead be able to catch the failure and test for it, and the header should document the behaviour.

Today FakeWidgetSet::Window reports a gtest failure with ADD_FAILURE when the index is at or past windows.size() and then calls std::abort. WaitAndHandleEvent does the same when posted is empty and whenIdle is unset. The abort kills the entire test run, so a single misuse takes every later test down with it. It also means no test can check that code reacts correctly to, say, an event loop with nothing to do. Keeping ADD_FAILURE but returning is not an option, because Window has to return a reference. The clean choice is to throw. I'll use std::out_of_range for a bad index, which matches what at() does, and std::logic_error for the loop waiting forever, adding <stdexcept> to the source.

The header comments need to change with this. The comment on the event loop still says that waiting "fails the test", which becomes wrong, and Window should say that it throws. While I'm editing the header, I'll also note that Paint clears the marked areas. Tests should check that Window(windows.size()) throws out_of_range, that WaitAndHandleEvent with nothing posted and no whenIdle throws logic_error, and that whenIdle still runs when it is set. Callers that relied on the abort probably need a look.